The language filter checks every chat line against every listed word in turn, with the full pattern matcher. With a list of up to 500 words this is slow, and nearly every chat line holds no listed word at all. Lines with no listed word should be passed over quickly, with one cheap scan. Lines that do hold a word must give exactly the same match and token as today. One-letter words count too: "q" must still be found inside "iraq".

Today `findBadWord` takes the plain vector of `BadWord`. It uppercases the text and then walks every entry, keeping the cut position and building each pattern, for every chat line. `LanguageFilter` stores the words as that vector and indexes into it by `match->index`. The cost is the full walk on lines that match nothing, which are almost all of them.

My plan is a set that wraps the vector and indexes each word by the first two characters of its upper form. Words of one character go into a 256-entry flag table instead. `occursIn` then walks the uppercased text once. At each position it checks the one-letter flags, and then a bitset for the pair starting there. Only on a hit does it compare the few words filed under that pair. If nothing occurs anywhere, `findBadWord` returns no match early. Otherwise the existing loop runs unchanged, so cut and token behaviour stay as they are. I prefer this to a more general multi-pattern automaton because it is small, and the pair bitset makes the common miss a single lookup.

There are edge cases. A text's last character has no following pair, so it is only checked against the one-letter table. A list can mix one-letter and longer words, so a test should pin down that "q" is found in "iraq war" alongside "zz". The test helper will build the set, and size checks go through `words()`. The filter class holds the set: `BadWords()` returns its `words()`, and the entry lookup goes through the set too. The 500-word cap test moves to the filter-level test, where `BadWords()` is checked for size and for its last word, "w499".